The hostile-input test now checks only the names of the environment variables a Wine child gets. It never checks their values. A leaked secret could slip through under an allowed name, or a variable like WINEPREFIX could point somewhere wrong, and the test would still pass. I want the test to pin down the exact environment of each Wine child, names and values alike.

Today the test sets hostile variables with putenv. It then runs PrefixManager().runWine with --version and calls ProcessLauncher::isOurWineserverRunning, and asserts that the fake wine records two calls. For each call it joins the env names into one space-separated string and compares that with a hard-coded list. USER and LANG appear in that list, but nothing checks the value of any variable. So a value carrying a secret, or a wrong WINEPREFIX, goes unnoticed. I'd rather not make the list longer inline. A shared support helper, testsupport::wineChildEnvironment, can build the full expected environment from Constants::prefixPath(), so it needs the wine/Constants.h include. Then each call.env is compared whole against it.

I'll note in a comment that USER and LANG pass through, since those are the only parts taken from the launcher's own environment. The helper has to match however the env container is ordered and compared, and I still need to confirm what it gives for HOME, TMPDIR and PATH under the test home. I'm also giving Layout an operator<< that prints its name in the migration test, so its parameterized failure output is readable.